When a file's low sample rate cuts the highest frequency limit to half the rate, that cut limit replaces the one the user chose. It carries over to the next file and is written to the settings file on exit. The band the user asked for should be kept. A later file whose rate allows it should show that band again, and closing the app should save it.

In closeEvent, MainWindow passes s.settings straight to saveSettings. After limitHighBandToHalfRate has cut highBandHz for a low-rate file, the cut value is therefore what gets stored. Elsewhere the analysis paths now keep a HighBandMemory in s.analysis.highBand, holding the asked limit and the cut value. Here I only need to save the asked value rather than the cut one. So I copy the settings and replace highBandHz with askedHighBand(highBandHz, memory). I do not modify s.settings itself, because the window is closing and the live state should stay as the run left it.

The edge case is a user who changes the limit after a cut. askedHighBand returns the remembered asked value only while the setting still equals cutHz, so a new choice made by the user is saved as it is. If nothing was cut, askedHz is empty and the setting passes through unchanged.

A test should analyse a raw 11025 Hz file so the cut is in force, close the window, and load the settings file. It should check that highBandHz is the asked 6000 and not 11025 / 2.